The main window class exposes every generated widget and timer as a public member directly on the window (w->bSTOP, w->PastefromFStopp, w->sbSave and so on). Its helpers also mix naming styles: the row selector is called MakeRowCurrent. As a result the form's internals are woven into its public surface, and the tests are bound to that layout. The widgets should be reached through a single grouped UI object, and the row-selection helper should follow lower-camel naming. The tests need to keep checking the same behaviour under that shape.

Right now this test file drives TFormMain by reaching straight into it. It checks w->bSTOP->isEnabled(), inspects w->PastefromFStopp for visibility and enablement after PopupMenuProtokolPopup, reads w->sbSave after NeueZeile1Click, and calls w->MakeRowCurrent(n) to pick the row that a stop, erase or insert applies to. Each of those names belongs to the window's own member list. The window therefore has an enormous public surface, and the widgets cannot be moved without touching the tests.

The window is being restructured so that its designer-level widgets sit in one grouped object, ui. That follows the usual Qt pattern of keeping generated widgets apart from the class's own logic. At the same time MakeRowCurrent becomes makeRowCurrent. The other test files follow the same move: bSTART, Clock, ComPort, SortGrid1 and FDlgYesNo all go through w->ui. The digit displays now hang off ui.PanelTimer rather than the window. The start lockout is no longer read from a timer or a StartLockout() accessor. It comes from Race().Settings().startLockoutMs instead. This file only needs its part of that move. That means bSTOP, PastefromFStopp and sbSave go through ui, and makeRowCurrent replaces the old name.

I could keep forwarding accessors on TFormMain so the tests compile unchanged, but that keeps the wide surface the restructuring is meant to remove. Updating the call sites is mechanical and keeps the tests honest about where the widgets now live. The handlers the tests invoke are still called through w directly in these tests: Erase1Click, NeueZeile1Click, PopupMenuProtokolPopup and PastefromFStoppClick. So they stay members of the window, and only the widget access and the row helper change here.

The grid itself is already reached through the fixture's grid() accessor (bound to g), so those calls stay as they are. In the other files, direct grid access moves to w->ui.SortGrid1. I should check that the fixture's own helpers agree with the new layout: current(), cell(), start(), stop() and key(). They probably touch the grid and the buttons internally. I also need to check that nothing else in the project still calls MakeRowCurrent or reaches a widget directly on the window.

No behaviour should shift, so the expected values stay word for word. Row 1 still runs when STOP is enabled. The dialog text "Zeile mit Zeiten entfernen?" is still asked for before a row holding times is erased. A new row inserted at row 2 still reads "3", "Neue Zeile". With every number up to 500 taken, the new row still gets "9999". The PastefromFStopp item is still visible but disabled before any F8. It stays disabled after F8 before a start, and becomes enabled once F8 has recorded a time. Pasting then writes "3,00".

The tests themselves are the check here. They must compile against the ui member and the renamed helper. They must also pass with exactly the same expected values, which shows that moving the widgets changed only how they are reached, not how the window behaves.